The panel loop that waits for panels on a port treats every failure to open the port as something to wait out. A mistyped port name, a file that is not a serial port, or a port the user may not open makes it sit there forever. Instead it should report the problem and exit with the cannot-open code straight away. A port that is simply missing, such as an adapter unplugged along with its panel, should still be waited for.

Today Loop announces "waiting for panels on …" and goes straight into AwaitPanel. As far as I can tell, it never looks at why the port failed to open. An unplugged adapter and a port that can never appear get the same patient wait, which leaves the user staring at a prompt that will never change. I want to try the open once up front with ReopenForPanel on link.port.Comm1(). If the session still has no open port and the failure is lasting, I tell the user DescribeOpenFailure's text and return kExitCannotOpen.

The "lasting" judgment belongs in a helper next to OpenFailureText, called OpenFailureLasts. It reuses that function's typing-slip check, so both agree on what a bogus name is, and it adds not-serial-port and permission failures. A device that is only absent, named by a COM number, an absolute path or a stored alias, still counts as waitable. Tests should cover "-p foo" exiting immediately with the message and an absent "/dev/…" path still reaching the waiting notice. I still need to check whether AwaitPanel then reopens the port harmlessly when it is already open.